The desktop test, like the other test files beside it, declares its test class at the top and then defines every slot again further down. Each test name is written twice, and a reader has to jump between the slot list and the bodies to see what runs and in what order. I'd like each test to be readable in one place, its name and body together, with the same layout across the suite's test files. What the tests check, and the order they run in, must not change.

Right now tst_Desktop is declared before the anonymous namespace. The class lists initTestCase, an inline cleanupTestCase, placedByTheRule with its _data companion, professionWindowEightTimes, maximisedProfessionWindowStaysMaximised, tabLeavesTextBox and altLettersStayOutOfNumberBoxes, plus the private menu_ pointer and the messages_ recorder. The slot bodies are then defined out of line after the namespace. So every slot signature except cleanupTestCase's appears twice. Adding or renaming a test means editing two places that are far apart, and the class body hides what each test does. The sibling test classes for every-window behaviour and find/follow have the same split, so I'm making the same move in those files too.

The plan is to define every slot inside the class body. The catch is that these bodies call helpers from the anonymous namespace: realClick, realKeys, shownWindow, placedAt and marginsTw. Those helpers have to be declared before the code that uses them. So I can't just fold the bodies into the class where it sits now. The whole class has to move below the namespace, just above QTEST_MAIN and the tst_desktop.moc include. Forward-declaring the helpers and keeping the class at the top would also work. But that only brings back the duplication in a different form. Moving the class is simpler, and the descriptive comment about Xvfb, openbox and xdotool moves with it.

Order matters in QtTest. Test functions run in the order the slots are declared, and each _data function is found by name for its test. I'll keep the same sequence: initTestCase, cleanupTestCase, placedByTheRule_data, placedByTheRule, then the profession-window tests, the Tab test and the Alt-letter test. The private members go at the end of the class with the same initialisers, menu_ starting at nullptr. In the every-window file the same care applies, because closingMenuQuits has to stay last: its comment says it runs the event loop to its end.

The bodies themselves move over unchanged. That includes the twip arithmetic: the 4695 width compared against frameGeometry().width() * 15, the maximised-width threshold, and the 2280 - 30 text-box height. It also includes the 150 ms settle waits, the eight openings, the button 14 to Form10 mapping, and the page-2 handling through Command[10] and Command[11]. The extra indentation pushes a couple of statements past the line limit: the window-name ternary and the QTRY_VERIFY2 message in placedByTheRule. Those get rewrapped. Only the layout changes, not the expressions.

moc works the same with inline slots as with out-of-line ones. Q_OBJECT stays in the class, and the moc include stays at the bottom of the file, after the class definition it needs. The includes at the top, memory among them, are still needed for unique_ptr.

No new test is needed, since the point is that behaviour stays identical. To check, I'd list the test functions through the test binary's function-listing option before and after and confirm the names and order match. Then I'd run the desktop suite under Xvfb with openbox as usual, so every data row still runs and passes or fails exactly as before. The same check applies to the other reorganised test files.